When the download list is bound to the grid, every site row starts out collapsed. This happens at start-up, after links are added, and whenever the list is rebuilt. The user cannot see the links they just added, or the ones loaded from the saved list, without clicking Expand/Collapse All. Site rows that hold links should open on their own when the list is bound. Empty sites should stay closed, and Expand/Collapse All should keep working as before.

Right now, after RebindDownloadGrid, a site row with links (site 2 in the grid test) reports isExpanded false. The user has to expand it by hand, and the desktop test has to click Expand/Collapse All before the link rows come into view. My plan is to expand, on each rebind, exactly the site rows that have children. I don't want to expand everything, because empty sites would then clutter the view. I also want it tied to binding rather than to AddLink, so it covers the saved list loaded at start-up and the intake path, which rebinds after adding.

There are edge cases to watch. A fresh list bound later has to reset the state, so a site that had links before (2) closes while the new one (6) opens. Expand/Collapse All still decides from the first site row. Site 0 has no links, so it stays collapsed and one press opens all rows, and the next press closes them. The grid test should pin down these points: the site rows with links are expanded, the empty ones are not, the toggle behaviour is unchanged, and the state resets on rebind. The main-window and start-up tests should check the same thing through the add button and through a saved list.